When the adapter writes a hex image that contains no data bytes, the run currently writes nothing, verifies nothing and still reports success. The write should instead be refused with a clear message naming the file, such as "image.txt holds no data", so that an empty image cannot pass as a successful programming run.

FitsTheChip in CCommandTovrin_File already walks every block of the image before the first frame goes out. It skips null or empty blocks and fails when a block's last byte lies above the top of the processor's address space, which is 0xFFFFF for MSP430X and 0xFFFF otherwise. An image whose blocks are all empty, or that has no blocks at all, passes this check, and TransferFile then loops over nothing and ends well. The pod path probably rejects such a file somewhere else with the same "holds no data" text, but the adapter path does not.

The simplest fix sits in that same loop: I add up GetCount over the non-empty blocks and, after the loop, fail through Fail when the total is zero. The address-space check still comes first. I use the file name so the message matches the pod's wording. The header comment has to say that the function also fails when the image holds no byte. A test should run an adapter write of an image that has only an address line and no data, and expect exit code 1 with "image.txt holds no data". It should also expect the power-off to still follow.